Writing a dictionary file always commits every 20 000 rows without flushing to disk. That is fine for mkdict, but a benchmark cannot ask to load each table in a single transaction with a durable commit. We need a way to choose this behaviour, and mkdict's current behaviour should remain the default.

Today WriteDictionaryFile takes only the file, password, dictionary and cards. The commit policy is fixed inside the implementation. insert_rows uses a constant kRowsPerCommit of 20000 and commits the session whenever that many rows are pending, then commits once more at the end. The bulk-load connection turns durable commits off because mkdict renames the finished file into place. A benchmark that wants to measure one transaction per table, flushed at commit, has no way to ask for that.

I'll add a small options struct to the header: rows per commit (default 20000, where 0 means one transaction per table) and a durable flag (default false). It is a defaulted trailing parameter, so existing callers keep their behaviour. In insert_rows, committing happens only when rows_per_commit is greater than 0. The final commit moves out to the caller, which presumably has to commit after each table. That needs checking in write_tables. I'll also open the new file exclusively, since nobody else shares it. A test should pin down that all rows land with 0, with the default, and with a durable connection.